The main frame has no way to open a history window showing the kept parameter sets and writes, even though the frame already offers trend and log windows. Users want show and hide menu entries for such a window. It should stay current as jobs finish, tables are rebuilt, and outside changes arrive.

The frame header exposes TrendWindow/ShowTrendWindow and slot pairs like Menu_ShowTrendClick/Menu_HideTrendClick. It has nothing comparable for history. I follow the trend pattern rather than inventing another. TForm_History goes into TChildWindows as a QPointer, so it reads null once the window closes. HistoryWindow() returns that pointer, and ShowHistoryWindow() forwards to a new TWindowCommands::ShowHistory that creates the window once and otherwise brings the open one forward. The two menu slots get wired in WireMenus. The hide slot only closes the window if one is open. The frame's destructor also has to delete the window.

Keeping the window fresh belongs in TSessionViews. When the line goes busy, the window hears LineBusyChanged. When it goes idle, the window refreshes, since the finished job may have kept a set. Tables changes and outside changes also refresh it. Tests should pin down that a repeated show yields the same window, and that the hide entry is enabled while the window is open and disabled once it closes.